The test fixture that writes camera JPEGs always stamps the same Make "Velmora Optics", Model "VX-100" and DateTime "2011:09:27 08:00:00". It cannot write a body serial number, sub-second time, time offset or digitized time. That means tests cannot check that the reader picks up the camera identity, the sub-second value and the zone together with the capture time. They also cannot check what happens when these are missing. Each of these fields should be settable per picture, and an empty value should leave its tag out.

Today CameraDirectory builds the first TIFF directory with Make, Model and DateTime hard-coded as literals. The EXIF sub-directory gets only DateTimeOriginal from the picture, and only when it is non-empty. The reader now stores BodySerialNumber (0xA431), SubSecTimeOriginal (0x9291) and OffsetTimeOriginal (0x9011), and CameraPicture now carries make, model, dateTime and those extra fields. The fixture has to take them from the picture so tests can vary them.

I follow the pattern DateTimeOriginal already uses: write each tag only when its text is non-empty. For the tags that have no named constant in the tag namespace I use the numeric codes directly. Those are the three above; 0x9004 has tag::DateTimeDigitized. The defaults in CameraPicture keep the old make, model and DateTime values, and the new fields default to empty. A default picture should therefore produce the same tags as before. That matters because the listing test compares a picture with extras against a plain one and expects 29 rows. Make and Model can no longer open the builder chain, so the chain is split. Orientation, resolution and ResolutionUnit are still written unconditionally. DateTime is optional, and then the Exif pointer and the next directory follow.

Tests should pin down several cases. A "Canon " make with "EOS R6" and a serial joins into the expected identity string. "47" sub-seconds reads as 470000. "+02:00" comes back as the zone. An empty model drops that tag, so the identity is just the make. Adding the extra tags must not change the listing rows.